Filling a template that is held open again after its last filling was undone is slower than it needs to be. Each refill searches the document for tags, checks its state and writes values, and each of these goes through the office separately. Refilling such a template should take one round trip and still be one undoable step. It must still be safe: if the document no longer matches what was loaded, nothing may be written, and the template should be reloaded and filled the normal way.

Today WriteTags fills a document using places that findTags has already searched out through the office. For a held template that came back whole from its previous filling, that search is repeated every time, even though doc.pristine already holds the texts it found on load and doc.linked records which places lie in links. I want a CanRefill check that allows this shortcut only when all of the following hold: the document is reused, it is not mid-filling, it has no unaccepted changes, it is not due a refresh after filling, and the loops are installed. The pristine and linked entries for the joined tag list must also both exist and be the same size, because a stale or mismatched cache could write into the wrong places.

RefillHeld does the same value assignment as WriteTags. It then hands everything to a single Basic Refill call, which searches the document, compares the texts and bookmarks with what was loaded, and writes inside one undo context. Before the call I set filling to Spoiled, so that if the office throws, the document is not trusted afterwards. A NotAsLoaded result resets filling to None and returns nullopt so that the session can reload and search again. Undoable or NotUndoable decides whether the filling can be taken back later. The edge case is a request that assigns no values: it returns 0 without calling the office. Tests should cover three things: that a mismatch between texts and marks writes nothing and leads to a reload, that the undo title is checked, and that the size check rejects a mismatched cache.